Several test files each carry their own private copies of the same file helpers for reading and writing whole files. These duplicates can drift apart and clutter every test. Tests should share one common definition of these helpers instead of redefining them locally.

In this test file, an anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if the open fails. It also defines writeAll, which opens the file with WriteOnly | Truncate, uses ASSERT_TRUE on the open and writes the bytes. The ini test file has byte-for-byte the same pair, so the helpers have simply been copy-pasted. I want them in one shared test-support header under a test namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched.

The shared writeAll must keep the ASSERT_TRUE. Because of that it has to stay a void function, since gtest's fatal assertions only return from void functions. The helper also has to keep truncating an existing file. I'm adding using namespace dorvik so test::readAll resolves. Nothing new needs testing beyond the existing tests still compiling and passing.